Opening a disk only to read it currently does the same heavy mount check as opening it to write. The check runs through the whole device tree to find anything in use, when a reader only needs to know whether the device, or one of its partitions, has a file system mounted. Read opens should note just that, from what the drive list already knows about the device. Write opens should keep the full check, because they must refuse to write while anything uses the device. Separately, this file should follow the project's narrower line-width formatting.

Right now `openDevice` sets `fMounted = !mountsInUse().empty()` on every successful open, whether it is a read, a write or a query-only open. The same `mountsInUse()` supplies the refusal messages in `dismountVolume`. The header describes `fMounted` as "a file system on the device (or on its partitions) was mounted when it opened". For a write open, the broad answer is exactly what I want: the mounts come first so the message is plain, then the exclusive claim catches any other user.

For a read open, the broad search costs more than it gives. As I understand `mountsInUse()`, it looks through the device tree for anything in use, and that reaches further than a reader cares about. The constructor queries the device by opening and closing it once, so this walk probably runs even for disks nobody will write to. What a read open needs is the narrower fact the header comment already names.

So I plan to split on `forWrite`. Write opens keep `mountsInUse()`. Read opens call `MountsUsingDevice` with the device's own `BlockDeviceInfo` as the only entry, the mount table read fresh via `ReadMountInfo(device_.roots.mountInfo)`, and `device_.info.name`. Those are the same inputs `deviceName` already uses to find a mount point, so a read open relies only on what the drive list recorded, not on a new walk of the tree. I'm not going to make `mountsInUse()` itself cheaper. The write path depends on its full reach, and one function with two meanings would be harder to reason about than one explicit branch with a comment. I'll add that comment, saying a write open looks through the whole tree while a read open only notes what is mounted from the device and its partitions as the list knew them.

The edge case is a read open missing something the full walk would have found, for example a mount deeper in the stack that the device's recorded info does not lead to. That seems acceptable only if nothing decides anything from `fMounted` on a read-only handle. The uses visible in this file are `dismountVolume` and the write branch of `openDevice`. `dismountVolume` probably only runs on the write path, but I still need to check that. I also need to check whether `fMounted` is reported anywhere outside this file, because a caller reading it after a read open would now see the narrower answer.

The rest of the work is reformatting to the project's narrower column limit, and other files are being reflowed the same way. Long `logf` calls and conditions wrap. The access-mode ternary in `openDevice` becomes a chained, aligned form. Single-statement function bodies such as `setScsiTransport`, `openImpl`, `closeImpl`, `allowExtendedDASD` and `logLastError` move onto their own lines, and `case` bodies in `deviceName` drop onto separate lines. These formatting moves change no behaviour, and I'll check them by eye against the old text, especially the wrapped `scsiCommand(...) == kScsiSuccess` conditions, where a misplaced line break could hide a precedence change.

The fake device tree fixture already lets the tests cover the new split. One test should open `sda` for reading with a partition such as `sda1` mounted and expect it to count as mounted. Another should confirm that opening a device with nothing mounted on it or its partitions leaves `fMounted` false. A third should show that a write open still refuses, with the "is mounted at" messages, when the wider search finds a user. The existing SCSI and machine-drive tests should pass unchanged after the reformatting.